When memory runs out inside a running search, the engine should still behave. The main search thread may be unable to build its progress reports, or helper threads may run out of memory and drop out. Either way the search should still end with the main thread's searched move. Its final report should still come once the threads are gone. Helpers that drop out should be reported once as an "info error" line, and nothing should fail. Nothing checks this today, and a lack of memory that kills a search or loses its answer is unacceptable in play.

The search tests already cover threads that cannot start, but not memory that runs short after the threads are running. A bad_alloc thrown inside a task's body probably either escapes the thread or cuts the search short. The same failure inside the main task's report building would then lose the report, and possibly the answer too. The engine side of this is being hardened elsewhere. Answer lines fall back to the move alone when the full answer cannot be built. Tasks that are set up again keep their evaluator and board and take no new memory. I want a unit test that pins the search's behaviour down.

To make allocations fail on chosen threads only, I replace the test program's global operator new. It refuses when a thread_local flag is set and otherwise uses malloc. Limiting the whole process would also starve gtest and the other threads, and would make the test depend on the address-space layout. A per-thread flag lets a task body switch refusal on around exactly the work it does. The matching operator delete overloads, sized and unsized, must free with free(). GCC cannot see that the blocks came from my malloc-backed new and warns with -Wmismatched-new-delete, so I silence that warning only under GCC. Zero-size requests ask malloc for 1 byte so that a null return always means failure.

The test swaps the global taskBody hook and restores it afterwards. It has two cases, each on a SearchBed of 4 threads, with two searches to depth 4. In the first case, task 0 refuses memory while it iterates and clears the flag afterwards. No intermediate report can be made, so the only report of each search is its final one. That gives two "info depth 4 " lines and no "info depth 1 ". No error line should appear, because nothing was lost that needs saying. In the second case, every helper throws bad_alloc at once and the main task iterates normally. The first search reports from depth 1. The second starts at depth 4 from the table, so "info depth 1 " appears once. The note "not enough memory for 3 of 4 search threads; they left the search before its end" must appear exactly once, even though the helpers leave in both searches.

In both cases I check that the main task's depthDone is 4 and that its first move is nonzero. I also check allJoined(), so the final report really comes after the threads have gone.

Both cases run two searches, not one. A failure that leaves state behind, such as a stuck stop flag, a thread not joined, or a note that repeats, would only show on the next go.